On the withdrawal screen, when two card-list requests are out and the newer one answers first, the fresh list is not drawn and 取款 stays disabled. The older answer is overtaken and changes nothing, so the screen stays stuck. The newer answer should be shown.

Today `cardsLoaded` skips any successful answer while `m_bankCardViewModel->requestsOut() > 0`. That count includes older requests. So a newer answer arriving while an older request is still held is thrown away. The older answer, when it lands, is overtaken and changes nothing, so nobody draws the list. What matters is only whether a request sent after this one is still pending. I want the outcome itself to say that, rather than the controller inferring it from a global count.

`NetworkRequestable::finishReply` already knows the run number and `m_requestsSent`. The comment I plan there says an answer that was not overtaken has seen no newer request end. So `run.number() < m_requestsSent` means a newer one is still out. I carry that on `RequestOutcome` as a flag that defaults to false, so other outcomes are unaffected, and the controller checks it instead of `requestsOut()`. A test should hold the older reply, remove a card and ask again. It should expect two cards, and 取款 enabled once the held reply is released.